In the schedule-preview test, the lambda that formats an outcome uses the one-letter parameter names `e` and `p`. This makes the long format call hard to read. The parameters should get descriptive names and the long argument list should be rewrapped to be legible. Test behaviour stays exactly the same.

The `outcome` lambda takes a `Velmora::Xml::ReadError` and a `SchedulePreview`. It builds a single string from the error kind, line, column and message, then the preview's null flag, error, zone name and rendered table. Because the parameters are `e` and `p`, a reader has to look back at the signature to know which object each `.arg` value comes from. I rename them `error` and `preview`. That puts each field's origin right at its use and matches the `error` variable the test declares just below.

The lambda parameter `error` does not shadow the outer `Velmora::Xml::ReadError error`, because that variable is declared after the lambda. The lambda captures nothing, so the result is the same. The new names make the `.arg` lines longer, so I rewrap them: the three numbers stay on one line, and the message and preview fields move to the following lines. The format string and the order of arguments stay as they are, so the expected output does not change and no new test is needed.